Reading a one-number settings file such as COM.TXT, BTL.TXT or end_fs_mode.txt should not be able to hang start-up or fill memory. That means rejecting files that are oversized or not regular. Saves killed partway through leave temporary files behind that pile up forever and should be cleaned up when the program starts. A failed save should reach the operator instead of only going to a log warning.

Today Form1 has its own readSavedNumber helper. It calls TextFile::readFirstLine on dirs.saveFile(file) with no size limit, so a huge file or a FIFO in savefiles gets read in full or blocks. ProgramDirs::saveText logs a qWarning with the error and returns false, and no one cleans up the "<name>.XXXXXX" temporaries a killed save leaves. TextFile is gaining byte caps, such as kSettingBytes for single numbers, plus reporting to SaveFailures and a per-folder removeStaleTemporaries. I want ProgramDirs to expose both features directly, so callers don't need to include TextFile.

First, savedNumber reads only the first line under kSettingBytes and parses a whole number. It returns nullopt when the file is missing, oversized, not regular or not a number. Second, removeStaleTemporaries sweeps both the program folder, where the address book lives, and savefiles. Form1 calls it at the start of load() and switches to savedNumber. The qWarning in saveText goes away, because write now reports failures itself.

Tests should check that savedNumber gives nullopt for an oversized file and for a FIFO, and that the sweep covers both folders and removes only names matching the temporary pattern.